The size budget counts what the host holds, but a property's name, description and property list, its dependents list, set members and registry names are held in plain standard containers. Their memory goes uncounted, so large models can pass the budget unnoticed. Make this memory count towards the budget.

Today TQ_Containable keeps m_name as a std::string, and m_description and m_properties as heap-allocated std::string and std::vector that are made with new and freed with delete. TQ_VarParamProp does the same with its m_dependents vector. None of these allocations pass through the host's accounting, and the comment already insists their text should live on the host's heap. I will switch the members to the held string and vector types from tq_held.h. I will also replace every new and delete with the matching held make and delete calls, in the destructors, RegisterWith and AddDependent. I am not wrapping allocations case by case because the registry and the set internals move to the same held types, so one allocator covers all of them.

Fix should also check a text or set value against the budget before StoreValue and refuse the assignment if it does not fit. Tests should confirm that counted bytes rise and fall when a description is registered and released, and that an oversized set or text passed to Fix returns TQ_ASSIGN_REFUSED with the budget's reason. Copy assignment still needs a check to make sure it allocates through the held path.